The orphan decision in decide_orphans packs two separate "keep this entry" tests into one long condition, which makes it hard to read against the comment above it. I want it easier to follow, with no change in which entries become orphans.

For each id in the list, decide_orphans skips the entry when starts_an_id_in finds it in inv.ids[kFunctionFile]. It also skips it when at is kImagingArea and inventory_holds finds it in kPaperTable. Otherwise it grows plan->orphans and records an ApplyOrphan. Both tests sit in one line, so it is hard to see that the first is the "held by a function-file entry" case the comment describes. I will compute that result into a local named held, then test held, or the imaging-area check, before continuing.

Evaluation order stays as it is. starts_an_id_in already ran first and unconditionally. inventory_holds still runs only when the entry is not held and at is kImagingArea. So behaviour is unchanged. In the same spirit, starts_with_new_id elsewhere should return false directly when partition_point reaches the end, rather than relying on len + 1 to fail the comparison. Existing orphan tests should keep passing unchanged. One worth having checks that an entry held only through the paper table is skipped only in the imaging area.